The batch window always gets wallpaper tile 0 when it is activated, so it never varies the way other forms do. It should take a random tile on each activation. If the window is then enlarged beyond the picture, it should be covered again with that same tile rather than a different one.

Today BatchFrame::event calls ModPublic::setFormWallpaper(this, 0) on every WindowActivate, which hard-codes tile 0. The fix I have in mind is to draw ModPublic::randomWallpaperId() on activation. The catch is resize: once the user grows the window past the rendered picture, the wallpaper has to be redrawn, and redrawing with a fresh random id would swap the tile in the middle of the activation. So the frame has to remember the tile it chose. I'm adding an int32_t m_wallpaperId beside the run-timing members, initialised to 0, which means no tile has been chosen yet.

On Resize I reapply only when m_wallpaperId is nonzero and ModPublic::picture(this) is narrower or shorter than the window. A shrink keeps the picture that is already there. A resize before the first activation does nothing. I still need to check whether randomWallpaperId can return 0, since that would turn off resize repaints for that activation. Tests should pin down that the id stays the same across resizes, that repaint happens only on growth, and that each activation picks anew.